When the portrait planes hold "e" or "E", the date's portrait is not drawn and nothing else appears either. The date's encypherage sheet should be drawn instead, and its sections should be chosen by the planes. A long sheet must stay stoppable with Ctrl+C, just like a long portrait. The sheet should also go to the same file as the together writing style.

Today decyphrate_one_chronomark returns 1 as soon as the planes contain "e" or "E", so the user gets empty output. The planes normal form also drops every non-digit, which throws away the switch and the section letters A, C, c, S and N. Drawing the sheet needs two helpers that exist only inside the portrait output file. The first is the chunked printing that checks output_interrupted every 64 lines, which is buried in print_portrait_buffer in an anonymous namespace. The second is the choice of file for writing style 1, made by command 77 or 66 or else the single portraits file, which is written inline in prep_path.

I will lift both into this header instead of copying them into the sheet code, so the sheet and the portrait stop and save in exactly the same way. print_portrait_buffer then just passes its laid-out text through, and prep_path calls the file chooser. In the normal form, letters are kept only when the switch is present, so "ACN12" still reduces to digits. Tests should check that "645e" shows sections VI, IV and V, and no III and no plane text. They should also check that the portrait buffer stays empty.